When the store cannot answer a search, the find page has no way to end that search properly. It should end the way a stopped search does, still listing the rows that arrived before the failure, so users keep partial results and the page doesn't act as if the search succeeded.

Today CFindSearchEnd::SearchFinished takes only a cancelled flag. When cancelled is false, it releases the list, lists the arrived rows and carries on with the normal end. When cancelled is true, it skips listing and calls EndStopped. A store failure has no path of its own. It either looks like a success, which goes on past the listing, or like a stop, which drops the rows already posted. Neither is right. What I want is the row listing a completed search gets, followed by the stopped ending.

I'll add a failed parameter that defaults to false in the declaration, so existing callers keep their behaviour. Rows get listed when the search was not cancelled or when it failed. EndStopped runs when it was cancelled or failed. A search that is both cancelled and failed still lists its rows, so failure wins on listing. The page records searchFailed_ in OnFindFinished so the status can say the store failed. Whoever posts the finish message with the failure still needs a look. Tests should pin down four things. A failed search lists its arrived rows and ends stopped. A plain cancel still lists nothing. A normal finish is unchanged. The loop exits on the failed path.